When quorvex cannot open, read or write a file, it only says "Error opening …" or "Error reading …" and never why. Users can't tell a missing file from a permission problem or a directory. Failures should carry the system's reason, printed on standard error.

Right now openForRead returns nullptr both when fopen fails and when the path is a directory. openForWrite just returns whatever fopen gives. So the caller only learns that something failed, and by the time fatal runs, errno may already be clobbered. I want the reason captured at the point of failure. I'll give both open functions an optional std::string* whyNot that defaults to nullptr, so existing callers keep compiling. Each platform gets a lastErrorText helper, strerror(errno) on POSIX and the system message on Windows, called right after the failing call. The directory case sets its own text, because errno says nothing useful there.

Other code has to follow. FileRunner::processFile passes the reason into fatal, which now takes a reason argument. A log that shrinks while it is read gets its own text. TextFileWriter keeps only the first failure's reason. FileSource records read errors. Tests should pin down that opening a directory yields "is a directory" and that a missing file gives a non-empty reason.